Two binary readers, the tree-series selection reader and the milestones selection reader, each carry their own copy of the logic for reading a selection's TO bounds. That logic reads the count, checks it against the bytes left, reads each bound, adds it to the selection, and rejects a result that is a single selection. The copies should become one shared routine, so the length check and the single-selection rule cannot drift apart. The behaviour on valid and malformed input must stay the same.

Today, once the FROM bound is set, each reader reads a uint16 count with readUINT16. It then rejects the count up front if isReadValid fails for count times the minimum bytes per bound. For series that minimum is 3; for milestones it is sc_minBoundSize. Next it loops, building each TO bound through its own element or bound call and passing it to addToBound. At the end it fails with "ERROR: unexpected." if isSingleSelection is true. The real differences are the bound type, the per-bound byte minimum, and how one bound is produced. The series reader also checks that the header does not carry sc_single. So I'll put a template, readToBounds, in a new KuvBinaryTreeSelection.h. It takes the stream, the selection, the byte minimum, the channel, and a callback that fills one bound. I prefer a callback to a virtual hook or a base class because these readers probably share no common base. The per-element check can then stay inside the series lambda.

The helper has to keep every error path as it is now: the readUINT16 failure message, the "unexpected end of binary" check done before any bound is read (with the multiplication widened to 64 bits), the early return on a failed callback or addToBound, and the final single-selection rejection. Tests should cover a count larger than the remaining bytes, a zero count that leaves a single selection, a callback failure partway through the loop, and the series sc_single header case.